Turning a summary sentence back into text collapses each run of white space into one space. The current scan stops at every unit at or below U+0020, so it halts at nearly every ordinary single space, and joining long sentences costs more than it should. I want that joining to be faster while producing exactly the same text, wherever a run falls relative to the units read at a time.

Right now AppendJoined copies the text in pieces between the runs it has to change. It finds candidates four code units at a time with FirstAtMostSpace, which flags any lane at or below U+0020, and then checks each hit with IsWhiteSpace. Most runs are already a single space, but every one of them still ends the fast scan and falls back to per-unit handling. I want to jump straight to the runs that joining actually changes. Such a run always begins with a tab, CR or LF, or with a space followed by more white space. Deciding whether a space is irregular means looking at the next unit, which is awkward to add to the packed 64-bit trick. With SSE2 I can load the eight units at `at` and a second unaligned block at `at + 1`. I only take that path while `end - at > 8`, so the second load stays inside the text. A scalar loop handles the tail and non-SSE2 builds, and it checks `at + 1 != end` before reading the next unit. The vector test matches only space, tab, CR and LF, so I need to confirm that IsWhiteSpace accepts exactly those four.

The test should place runs at every offset across several block widths. A first word of 1 to 19 units covers both sides of the eight-unit boundary. The runs should include a single space, two spaces, a tab, space plus LF, and CRLF followed by spaces, with the following word at varied lengths, and a later double space before "d." as well. Calling SetParallelParseFrom(0) probably forces the path under test. With a ratio of 1.0, the expected output is every word joined by exactly one space.